The FIPS-197 known-answer tests and the ECB paths in the vector tests only really exercise the table-driven AES. The key expansion check (Appendix A.1) and the ECB check (Appendix C.1) call the table functions directly. For any other implementation, ECB is faked by running its CBC one block at a time under a zero IV. That means a hardware implementation's own key schedule and single-block routines are never checked against the standard. Every registered implementation should pass the same FIPS-197 key-expansion and block vectors through its own functions, and unsupported ones should be skipped.

Today run_library chooses between two ECB strategies by comparing the implementation's address with aes_cbc::tableImplementation. For the table one it expands keys with rijndaelKeySetupEnc/Dec and calls rijndaelEncrypt/Decrypt per block. For anything else it calls the implementation's CBC function on each 16-byte block with Block{} as the IV. The Fips197 tests are plain TEST cases that are hardwired to the table code. As a result, a hardware implementation gets no key-expansion check at all. Its "ECB" result is really a CBC result that happens to match ECB because the IV is zero. If its key schedule or block primitive were wrong in a way CBC hides, or if the CBC chaining itself were wrong, these tests would blame the wrong thing or miss it.

The better fix is to have each Implementation expose its own keySetupEnc, keySetupDec, encryptBlock and decryptBlock, and to have the tests call them. Keeping the address comparison and adding more special cases would push implementation knowledge into the tests. The per-block CBC trick would also stay in place, and it tests the wrong layer. The other file's ecb_inner_loop has the same branch, so it must be simplified the same way, using a single aes_cbc::BlockFunction chosen once by direction. The struct in the library probably needs these four members and a BlockFunction type. Every implementation, hardware ones included, has to fill them in. That still needs a look.

Fips197 becomes a parameterised fixture over const Implementation*, instantiated as Aes128 with test_support::all_implementations() and NameOfParam, in the same way Rfc3602 already is. Each test begins with SKIP_UNSUPPORTED(GetParam()) so that an implementation the CPU lacks is skipped rather than crashing. The key-expansion test fills round_keys through GetParam()->keySetupEnc and compares every W-word against the vector file. This only works if a hardware implementation stores round keys in the same word layout as the table code. If it keeps a different internal form, this test will catch that, and it should.

In run_library the CBC branch stays as it is, just without the temporary cbc variable. The ECB loop still walks whole blocks while offset + aes_block_bytes <= input.size(). Because output is a copy of input, any trailing partial block passes through unchanged, and that behaviour stays the same. The decrypt direction relies on keySetupDec producing whatever schedule that implementation's decryptBlock expects. Hardware decryption often uses inverse-mixed round keys, so pairing the setup with the block function inside each implementation is what keeps this correct.

The tests should pin down three things. First, all the round-key words of the FIPS-197 A.1 expansion, for every implementation. Second, C.1 encryption and decryption through each implementation's block functions. Third, ECB vector files and the Monte Carlo inner loop running through the block functions rather than zero-IV CBC, so that a regression in either the key schedule or the single-block routine fails on its own.